Range editing is coming (combining overlapping ranges, adding ranges, truncating), and each edited range needs its MinIntensity and MaxIntensity recomputed the same way the header helpers do today. The range operations should own that computation, and existing callers must keep compiling and behaving identically.

Today SetIntensityExtremes is declared next to SetAnode in the header helpers. It sets both MinIntensity and MaxIntensity to 0 for empty data. Otherwise it takes minmax_element over the floats and rounds each end with km::RoundToCount. The range operations need exactly this after they cut or merge data. I don't want the operations depending on a header-setup module, and I don't want a second copy that could drift. So I move the function, unchanged, into the range-operations side, and this header includes the truncate-range operations header. That way current callers still find SetIntensityExtremes through this include. A comment where the declaration used to be points readers to its new home. I also delete the definition from the helpers' source file.

The behaviour has to stay identical, including the empty-data case and rounding half away from zero. For test fixtures, the generator writes two new files. overlap.raw has overlapping ranges: one with TimePerStep 2 and one starting half a step off the grid. omega.raw is an Omega scan made of two overlapping ranges. Both files share one noise sequence of their own, so the bytes of the files written after them stay the same. Tests should check the recomputed extremes after combining and adding these ranges.